The Windows port's DPI behaviour is implicit and only half documented. The header says the program isn't DPI aware and that Windows scales it, but nothing states this explicitly, and the header doesn't say which source file covers what. On high-DPI screens the banner and page should keep their proportions. The message boxes should keep their classic look. The header should explain this choice, say which coordinates the code sees, and give newcomers a map of the port's files.

Right now the header of Win32Platform lists what the port implements and what it doesn't. DPI appears only as a parenthetical among the unimplemented items ("Windows scales the program"). That leaves the program's DPI mode to whatever Windows assumes for an exe that declares nothing. I want the exe to declare itself not DPI aware in its manifest, with dpiAware set to false. Then Windows bitmap-scales the windows, pictures and text above 96 DPI, and the banner and page keep their proportions without my code having to scale geometry or fonts. Becoming per-monitor aware would be the alternative. It would mean rescaling every coordinate, the scene painter's GDI output and the icons, all for a layout that is meant to be fixed. The manifest also lets me leave out comctl32 6 on purpose, so the message boxes keep the classic look. That belongs under "does not implement", because visual styles are a visible difference.

The header also needs to say that every coordinate the code receives is a scaled one, cursor positions from GetCursorPos included. That matters for hit testing and for placing windows on the virtual screen. Besides the comment, the manifest and the .rc template have to exist and be wired into the build, and the header gets a file map so readers can find the window procedure, icons, message boxes, timers and painter. To test, I'd run at 150% scaling, check that the window and its content scale together and that clicks land where the cursor is, and confirm that message boxes show unthemed buttons.